Every time the network reports that a setup has been read, the setup window pops up on its own. This happens unless the setup or targets window is already visible. The result is that windows appear while users are working elsewhere. Reading a setup should only refresh the interface, and it should not open windows uninvited.

Right now SetNetwork connects TNetwork::SetupRead to two things. One is kxSlowInterface's ScheduleRefresh. The other is a lambda on the main form. That lambda checks that FWindows.Setup exists and that neither FWindows.Setup nor FWindows.Targets is visible, and if so it calls show() on the setup form. Because of this, every setup read can steal focus and put the setup window back on screen, even after the user has deliberately closed it. The visibility guard only holds it back while the setup or targets window is already showing; it does not respect the user's choice.

I'm dropping that lambda entirely rather than making the condition tighter. The refresh connection stays, so the data still updates, and the user opens the setup window when they want it. I should check whether any other code relied on this automatic show, for example a startup path that expects the setup to appear after the first read. Any test should confirm that emitting SetupRead with the setup window hidden leaves it hidden, while the refresh is still scheduled.